Today, when the recording folder in the settings starts with "~", the archive keeper does not take it as the home folder. When the folder is empty or relative, what the keeper indexes is not defined. Both cases should behave predictably. "~" should mean the user's home. An empty or relative folder should index nothing, so that retention never deletes files somewhere unintended.

At present, SetFolder documents only that the recording folder may end in "/" or not, that its "<user>/" subfolder is indexed, and that a change brings the index in step with the new folder. It says nothing about "~" or about empty and relative values. Those cases probably end up resolved against whatever the current directory happens to be. Because the keeper deletes files during retention, indexing the wrong place is risky. I will expand a leading "~" to the home folder and treat an empty or relative result as naming no place: nothing is indexed and retention has nothing to act on. That is safer than guessing a base directory. The implementation still needs a look to confirm how Root() reports the no-place case.

I also want to state more precisely on which thread BeforeNewFile and MakeRoom run: a recording's writer thread, one retention pass at a time. Tests should pin down several things: "~" resolves under home, an empty folder indexes nothing, and a relative folder indexes nothing and deletes nothing. The test recording helper gains a count of notices, probably so tests can check what the recorder tells the user in these cases.